When a tally is run with the category breakdown, the workbook and the terminal table already show it, but the HTML summary page leaves it out. A reader of the printed page cannot see how the team's time splits across categories or how each member's time falls into them. The summary page should show the team's shares by category, with a chart and a table of count, time and percentage per category. It should end with a members-by-category grid like the existing period tables. The page should turn to landscape when that grid is too wide for portrait.

The page HTML is built in `SummaryPageHtml`. It runs through the page head, header, figures, member chart and, when `page.breakdown` is set, a breakdown chart. Then come the result table and `AppendBreakdownTables`. That function takes the whole `SummaryPage::Breakdown` but reads only its `heading` and `table`. It splits the table into spans that fit the paper and puts the totals column in the last span. Landscape is chosen only when the breakdown table has more than `kPortraitUnits` unit labels. The page model now carries an optional `categories` with a chart SVG, the team rows, a share text per row, and a `grid` that is a plain `BreakdownTable`. The renderer ignores all of this.

The category grid has the same shape as the period table: members down, shown keys across, a totals row. So I would rather reuse the span-splitting than write a second table writer. To do that I change `AppendBreakdownTables` to take a heading string and a `BreakdownTable` directly. The existing call passes `breakdown->heading` and `breakdown->table`, and the category call passes "分類別" and `categories->grid`. The heading gets "集計表" appended, just as before. The landscape test becomes an OR over both tables, because the category grid alone can be wider than `kPortraitUnits` even with no period breakdown.

The shares section needs its own writer. It shows the chart in a figure, then a "result"-class table whose first column is headed by `page.categoryHeading`. The number columns are 件数, 時間 and 割合, and each row uses `AppendCategoryCell` and `AppendNumberCell`. The model builds `shares` in step with the team rows, but I index it defensively: if a row has no share entry, I write an empty cell rather than read past the end. The model notes that a team with no time gets "—", and that text passes through unchanged. The section goes right after the figures, ahead of the member chart, because the model describes the category view as "led by category". The grid goes last, after any period tables.

Tests should pin down several things. With categories and no breakdown, the page has the shares section, with one row per team row, the share text and the 分類別集計表 heading. With both present, the period tables come before the category grid. A grid wider than `kPortraitUnits` turns the page landscape. A shares vector shorter than the rows gives empty cells. A page without categories renders the same as before.